When the main window caption names a kind of job (for example "K3621 FAX/TIF"), the settings form takes its own title from that caption, but it derives the name differently from the send-to button. The two can disagree, and the title can keep stray spaces. Both should come from one derivation.

Right now `Form2::Fill` reads the main window title, or falls back to `Program_Name() + " TIF PDF"`. It cuts at the first '-' and trims. It then deletes the upper-cased program name with `Str_Replace` and, when a '/' remains, sets the window title to everything before the slash. Nothing trims after the program name is deleted, so the title probably keeps a leading space. A program name in mixed case is not deleted at all. The send-to button works from the same caption, but it reads the main window title a second time and passes it to `SendTo_ButtonCaption`, which has its own rules. That is how the form title and the button label drift apart.

I'll read the caption once into a const string. I'll keep the trigger: the part before the first '-' must contain a '/'. Then I'll take the title from a shared name helper next to `SendTo_ButtonCaption`, not from local string surgery. Any later fix to the naming then reaches both places. If the helper is not there yet, it has to be added with that header. Tests should pin down these cases: a caption with a slash, one with no slash (the title stays unchanged), a slash that only appears after the '-', and the fallback caption when `main_` is null.